The task-scheduling entry points take how often alerts run as a bare number. Callers pass 1 for daily and 2 for weekly, while the descriptor uses its own 2/3 scheme. The two schemes are easy to mix up, and nothing stops a wrong value. Registering or removing a task also reports to the console on its own, so a caller, including a test, cannot choose where those messages go. I want callers to pass the alert frequency the settings already use and to supply the console the scheduling code writes to. The Wine-backed scheduler test should keep passing under the new calling convention.

Today RegisterTask takes a descriptor, a work-item name, a bool that controls whether an existing item is replaced, and an int frequency. In this Wine test the calls pass 1 for daily and 2 for weekly. CTaskDescriptor then keeps a separate int where 2 means daily and 3 means weekly. The dialog does the same kind of thing: it casts ParseStoredFrequency's result to int so it can call SelectFrequency(1/2/3). That is three integer vocabularies for one idea. A reader has to remember which is which, and the compiler cannot catch a caller that passes a descriptor kind where a UI frequency belongs.

The settings side already has AlertFrequency with Daily, Weekly and Off. So RegisterTask should take AlertFrequency directly. The descriptor should get its own scoped TriggerKind, with None, Daily = 2 and Weekly = 3, which keeps the numbers the descriptor already uses. I could collapse everything into one enum, but the descriptor's numbering describes the scheduler's trigger records and is a different concept from what the user picked. Two typed enums that cannot silently convert into each other fit better. The posix test keeps one behaviour on purpose: anything but daily is registered as weekly, so AlertFrequency::Off still produces a weekly job. I am not changing that here, only retyping it.

The second part is the console. RegisterTask and RemoveTask will take a Console& as their first parameter. The dialog will receive one in its constructor and hold it as m_console, so its calls can pass it along. For tests, a captured console lets the fixture own the output instead of letting it spill into the run. In this Wine fixture I add a test::CapturedConsole member and thread it through every call. That includes the SetUp and TearDown cleanup calls to RemoveTask, which are easy to miss and would otherwise stop compiling. The fixture still skips unless LORVANE_SCRATCH_REGISTRY is set, because the test really changes the user's scheduled tasks.

Beyond this file, the header needs the alert-settings and console includes. The posix scheduling test needs the same console member plus TriggerKind and TriggerType comparisons in place of raw 2, 3, kTriggerDaily and kTriggerWeekly. I should also check for other callers of RegisterTask and RemoveTask across the project, probably only the dialog, so none are left on the old signature.

The Wine test should keep pinning down the same things with typed arguments. A daily registration is read back with the expected application. Registering weekly without replace on an existing item returns kTaskExists and leaves the stored trigger daily. Registering weekly with replace gives TASK_TIME_TRIGGER_WEEKLY with an interval of 1 and the Wednesday bit. After that, RemoveTask succeeds, the item is gone, a second removal returns a negative code, and an empty name yields kTaskFailed. Those expectations should stay unchanged apart from the argument types, which shows the refactor changes no behaviour.